The operator-selection interface ISelectionAsker sits outside the cleanse namespace, while the entry type it works on and the helpers around it sit inside. The interface should live in cleanse with the rest of that code, keeping the layout consistent and the naming clean.

Right now the header closes namespace cleanse right after SelectionEntry, declares ISelectionAsker at global scope, then reopens cleanse for the sales-window helpers that follow. Because the interface is global, its selectFromList signature has to spell out QList<cleanse::SelectionEntry>. The split looks accidental rather than deliberate. I'll drop the close-and-reopen so the interface falls inside cleanse, and shorten the parameter type to plain SelectionEntry. I'd rather move the interface in than pull SelectionEntry out, since the entry type and the helpers already belong to cleanse.

This does change the qualified name to cleanse::ISelectionAsker, so every implementation, mock and user elsewhere probably needs a look. Each will need either cleanse:: qualification or a using declaration, and overrides of selectFromList must still match the signature. Compiling those users, plus any test that builds a fake asker against the interface, is the real check here. Behaviour stays the same.